The word "spec" means two different things in the codebase. In the sheet tool's `-f` option it names the raw NAME:TYPE[:SIZE] text. In the audio engine it names an SDL output format snapshot. Locals with the same name make the code harder to search and to read. Each should get a name that says what it holds, and behaviour must not change.

In the `-f` branch of main, the local `spec` holds the raw command-line argument. It is split at the first and second colon into `f.name`, `f.type` and an optional `f.size`. The size defaults to 20 for String and 0 otherwise. I am renaming it to `fieldText` because that is what it is: unparsed text. This keeps it distinct from the audio engine's `SDL_AudioSpec` copies, which are being renamed to `format` at the same time. Renaming only the local keeps the change mechanical. The find/substr calls, the npos checks, the usage message and the defaults all stay exactly as they are.

The risk is missing one occurrence, or shadowing some other `fieldText` in that scope. I should compile and grep the block afterwards. For tests, `-f name:String` should still give size 20, `-f n:Int:4` should give size 4, and a missing colon should still print the usage message.